Saving a file through the atomic replace routine gives a brand-new file its mode from the process umask. It reads the umask on every such save by setting it to zero and back. Any other thread that makes a file in that window gets a file with the wrong permissions. The umask should be read only once, at the first save, so later saves no longer touch it.

The replace tests also keep their step-failing file backend to themselves. The installer and registry tests should be able to use it too. Then they can fail a write or folder step on purpose, instead of relying on file-size limits or permission tricks that do not hold when running as root.

Right now `ModeFor` stats the target and, when there is nothing there, computes `0666 & ~mask` after calling `::umask(0)` and then restoring the old value. It does this on every save of a new file. For that brief moment the whole process has a umask of zero, and the umask cannot be read any other way. The fix is to read it once and keep it. A function-local static initialised by a lambda does this: the static's initialisation is itself thread-safe, and after it runs no save touches the umask again. A non-portable query, such as parsing a proc file, would only work on some systems. A test-only reset hook would add API just for tests. I am leaving both aside.

The catch is the existing umask test. It sets 027, saves, restores the umask and expects 0640. Once the value is cached for the life of the process, whichever test saves first fixes it, so that test can no longer control the umask in-process. I will run the body in a child with `EXPECT_EXIT` under the "threadsafe" death-test style. That style re-executes the binary for just this test, so the cache starts empty. The default fork style would inherit a static that earlier tests have already filled.

Inside the child I set 027 and save `log.db`, then set 077 and save a second file. Both files must come out 0640. That proves the first save's umask sticks. The test still checks the content and that only the two names remain in the folder. The result goes back as the exit code. `std::exit` skips destructors, so the child's own fixture folder would be left behind. The child therefore removes the folder itself before exiting.

The second part is sharing the watching backend. The installer tests want to fail a write with ENOSPC only under the destination path, and to make one folder read-only. That lets them drop the `RLIMIT_FSIZE` trick and the root skip. The registry code is also moving its opens, mode changes and folder making onto the backend, so its tests can inject failures the same way. So the class moves into a support header as a recording backend. It exposes the calls through an accessor and has a `Fail` method in place of the constructor argument. Other callers also pass an errno and a path prefix, plus a read-only folder. I need to make sure the ported version keeps the rule that a failed close has still closed the descriptor. Without it, the failing-close case would leak the descriptor or close it twice. It should also keep failing with EIO by default, so the replace tests behave as before.

The call-order test keeps its exact expected sequence: create, chmod, write, fsync, close, rename, fsync folder. The parameterised failing-step test keeps the same six steps. The folder-flush and nested `ScopedBackend` tests only switch to the new type and the accessor. While I am in `ReplaceFile`, the local write loop goes away in favour of a shared `WriteAll` that returns success. The caller then reports "write" itself, with the same message as before.

What the tests must pin down: the mode of a new file follows the umask at the first save and ignores later umask changes. Every step still fails cleanly and leaves the old file and no temporary behind. The recorded call order is unchanged by the move to the shared backend.